The fuzz target for the DC-only JPEG decoder decides whether to decode by parsing the frame itself. The real callers decide differently: they first check the picture size from the header scan. As a result the fuzzer may reject or accept inputs that the callers would treat otherwise. It should gate decoding on the same header check the callers use, so that it exercises the decoder under the conditions it sees in real use.

Right now the harness allocates a JpegFrame, runs ReadJpegFrame over the raw bytes, and bails if the start offset is negative. It then asserts structural facts about the frame: the start lies within the input, there are one or three components, and scanOrder matches the component count. Only after that does it apply PictureSizeAllowed and call DecodeJpegDcImage, checking that the output is an eighth of the frame size, rounded up. The gate, though, is not what callers do. As the comment in the target notes, they check the picture size before decoding. So the fuzzer is probing a slightly different input set than the one production lets through.

I'll switch to ScanJpegHeader on a non-owning QByteArray built with fromRawData. Decoding proceeds only when the result is Complete and the size passes PictureSizeAllowed. The memory and JpegFrame includes go away. The size check on the output should still hold if the decoder reads the same frame header the scan does. It is worth confirming that ScanJpegHeader and ReadJpegFrame agree on dimensions for odd inputs, such as multiple SOF markers or truncated data. If they disagree, this check will fire, and that is exactly the mismatch I want the target to catch. The frame-structure assertions are dropped, probably better pinned by a separate frame-reader target if needed.